When a window opens, it first loads a local start page and only then moves to the hosted page. The connection to that hosted server does not begin until the navigation happens, which makes the switch slower than it needs to be. Connecting to that server while the start page loads would shorten the wait.

Right now `WindowBuilder::build()` creates the web view, adds the window to the app and calls `webkit_web_view_load_uri` with `start_url_`. Nothing warms up a connection to the place the page goes next. The caller that builds the window knows the hosted URL but has no way to hand it to the builder, so the cost of DNS, TCP and TLS falls on the later navigation. I will add a builder option that stores an optional `url::Url`. Once the first load has started, `build()` passes it to a `preconnect` helper for the same view. I prefer this to having the caller preconnect after `build()` returns. Here the builder owns the view and the timing, and the option sits next to `opening_window` and the other setters.

Edge cases: if the option is never set, the optional stays empty and `build()` behaves as it does today. The early return when the label already exists happens before any preconnect, so nothing is attempted for a window that is never created. The header needs `<optional>` and the new member. The window-building code then chains the call with `hosted`. The `preconnect` header is new and still needs checking. A test should confirm that `preconnect` runs only when a URL is supplied, that it runs after the start URL load begins, and that it does not run on the duplicate-label failure path.